Two header comments give incomplete error lists. A rename whose new name must be cut to an ASCII 8.3 form can fail because every such short name is already taken. A download can fail for the same reason. The comments say nothing about this case, so callers cannot tell it apart from other errors. Users need each failure to have a stated, documented error code.

The rename entry already says the new name may be cut to a free ASCII 8.3 name, either compact like "MySong~1.MP3" or with the base padded to 8 bytes. It lists -10 for a name already in the table, -11 for an empty name, -12 when the player has no room, and -61 for write protection. Nothing covers the case where the cutting finds no free name. The code that builds the short name probably hits this case when every numbered tail is taken. It needs a distinct code. I reuse -34, which the KSUSB_Download comment already uses for "the name area is full". Both mean a naming slot cannot be had, so a new number would only add noise.

The KSUSB_Download comment needs to widen -34 to include "every 8.3 name the file could take is in use". Download derives a short name from the path the same way, so the condition should read the same in both places. The code paths that generate short names still need checking to confirm they return -34 and not -10 or -12 here. A test should fill the table with every candidate 8.3 name for a long base name. Renaming to that name and downloading a file with it should then both return -34, and the other documented codes should stay as they are.